Every read from a peer's stream is copied once more on its way to the host. Each chunk is re-encoded into fresh data frames, and every read spawns its own coroutine just so the stop signal can cancel it. For busy streams this means an extra copy of every byte and a coroutine allocation per read. I want a peer's bytes to reach standard output without being copied. Frames should still be cut at the largest payload. Stop signals, resets and finishes must behave as they do now, and no read should be held after its frames are written.

Today `pump_stream_to_host` is a coroutine that first spawns `watch_stop` and then loops. On each pass it `co_spawn`s `recv.read(kStreamReadBytes)` with its completion bound to `watch->cancel_read.slot()`. It then clears that slot so a later stop does not hit a read that has already finished. A `kCancelled` result means the stop signal arrived, so the loop goes back to the top, where the watch's outcome is examined. Whatever the gate forwards is copied into `encode_data_frame` in pieces of at most `kMaxDataPayload`, and each piece is sent. So every read costs one coroutine frame and every byte costs one extra copy into an owned buffer.

There are two costs, with different fixes. For the copy, the frame type needs to be able to reference bytes it does not own. I plan to move the read into a `shared_ptr<const Bytes>` and build frames from a small inline head plus a lent span that keeps that owner alive. The head holds the header, the stream id, and the up-to-three bytes the gate carries over from the previous chunk. `lend_data_frames` does the cutting. Only the first frame gets the carried bytes, and it takes at most `kMaxDataPayload - carried.size()` lent bytes. This means the forward output from the gate has to give me its carried bytes apart from the span into the current chunk. The stdout writer then has to do gathered writes over the runs, resume at the exact byte where a short write stopped, and release each owner once the frame has been written. That is a change in the other files.

For the per-read coroutine, I could keep spawning and lend only the bytes, but the spawn exists just to get a cancellable completion. It is simpler to bind the cancellation slot once, to a single coroutine that lives as long as the stream, and await `recv.read` directly. That requires the reader to be spawned rather than awaited by whoever starts the stream. So I'm turning the entry point into `start_stream_reader`, which takes an executor, spawns the watcher, and spawns the reader detached with `watch->cancel_read.slot()` bound. The reader keeps the `StopWatch` alive through its own `shared_ptr`, so the signal outlives the slot. The places that currently call `pump_stream_to_host` probably need updating to use the new entry point.

Binding the slot to the whole coroutine changes how cancellation behaves. A stop can arrive while the reader is sending frames or a control event rather than waiting for bytes. By default the coroutine's cancellation state would then make the next await throw. So I turn `throw_if_cancelled` off at the start. The watcher records the outcome, and the loop sees it at the top. After a read comes back `kCancelled`, I call `reset_cancellation_state` so the cancellation already delivered does not carry over to the next read. I still need to check what an emitted signal does to a `send_frame` or `send_control` that is in progress at that moment.

Lifetimes are the other edge. Frames hold the owner until the writer is done with them, and the gate's forwarded span points into that same chunk, so taking ownership before `gate.feed` keeps the pointers valid. Nothing in the reader relies on the slot after it finishes. The watch will just be dropped once neither coroutine holds it.

Tests need to cover the following. Frame cutting at the boundaries: nothing carried and nothing lent, only carried bytes, exactly `kMaxDataPayload` including carried bytes, and one byte more than that. The writer, on a small pipe that the host drains in reads of odd sizes, has to reproduce every byte in order and drop every shared read afterwards. Finally, a stop arriving during a read and a stop arriving between reads should both still end the stream as they do now.